The count of labelled voxels is only tested on small volumes, so nothing guards it on large ones. A volume longer than 65536 voxels must give exactly the same count as counting every voxel at least half the maximum. No voxel may be missed or counted twice at any offset, for both 8-bit and 16-bit maxima.

CountLabelled(data, length, maximum) returns how many voxels are at or above half the maximum. The existing test follows the count across writes near that half, but only on short buffers. A fast count probably works in blocks with narrow per-block tallies, perhaps sized around 2^16. If so, its mistakes would show up exactly where a block ends, where the length is not a whole number of blocks, or on a very short or empty input. No current test touches any of those places.

I want one test that checks the result against a plain std::count_if over the same labels. It runs for maximum 255 and 65535. The lengths are 0, 1, 65535, 65536, 65537 and 200003, so a buffer can end on, just before or just after a 2^16 boundary. The background value is half − 1, just below the threshold. Labelled voxels sit at each boundary index and the index before it, at the last voxel, and every seventh voxel. They alternate between exactly half and the maximum, so both edges of the comparison are exercised. A SCOPED_TRACE names the maximum and the length, so any failure points to the case that broke.